Split archives (a set of volume files that together make up one zip) cannot be read. Everything that reads the archive by position takes a single file descriptor, so only one volume is visible. Reading, scanning, decoding and rewriting should all work on the joined set, as if it were one file.

Today positional_reader takes a raw int fd plus a file size and keeps the fd in m_fd. The same descriptor is passed along elsewhere too: entry_decoder, decode_ahead, the directory scans (which fstat the fd for the size) and archive_source (which fstats it and reads with pread_all). A split set has no single descriptor, so every one of these paths breaks on it. Patching split handling into each reader would scatter the logic. Instead I want one value type, archive_file, that stands for "the archive as a byte range". It offers a size and a positional read, and it may be backed by one fd or by a joined view of several volumes. Every place that now holds an int m_fd should hold this value instead. positional_reader stores it by value, so it has to be cheap to copy and fine to share between threads, as the fd was.

In this header the change is mechanical: include archive_file.h, take archive_file in the constructor, and store m_file. The read implementation probably needs a look so that it reads through m_file rather than pread on an fd. archive_source still fstats for the mtime, but only when fd() is non-negative. That check suggests a joined set reports no single fd, and in that case m_mtime is simply not set from fstat.

Tests should pin down a scan and a decode over a split set whose entries straddle a volume boundary, where a view crosses from one volume into the next. They should also check that a short read at the end still gives an empty view rather than setting failed().